The "compatibility" fallback device, for a unit whose firmware no supported generation accepts, is written out separately in each family. Each family should get it from one shared base class that subclasses can build through the private-data pattern. The class hierarchy also should not let FamilyApplicationDevice be created directly as a standalone device.

Right now FamilyApplicationDevice has only a public constructor. That constructor allocates a FamilyApplicationDevicePrivate and hands it straight to FamilyDevice, so a subclass cannot pass in its own private object. I want a shared FamilyCompatibilityDevice to build the private with the Versions identity read and then chain up, and that needs a constructor that takes FamilyApplicationDevicePrivate &dd. So I add an explicit dd constructor. The existing constructor now delegates to it, which keeps one path into FamilyDevice.

Both constructors go under protected. FamilyApplicationDevice is a base for concrete family devices and should never be instantiated on its own. This is a behaviour change for callers. Any code outside subclasses that constructs it directly must be checked, though TYPlusCompatibility probably only needs to switch its base to FamilyCompatibilityDevice. A test should confirm that devices built either way still end up with the same private data and traits.